The live audio stream test starts the system `jackd` under the default server name and then waits for PortAudio to see any JACK output. On a machine where someone already runs JACK, or where another test does the same thing, the test can attach to the wrong server or collide with it. It also assumes a fixed install path. I want the test to run against a dummy JACK server that belongs to the test alone. When no such server can be started, the test should skip with the actual reason instead of one of two fixed messages.

Today the test file defines a `DummyJack` class itself. It checks that `/usr/bin/jackd` is executable and runs it through `posix_spawn` with `-r -d dummy -r 44100 -p 1024`, sending stdout and stderr to /dev/null. On destruction it stops the process with SIGTERM and `waitpid`. A static `ready()` then polls up to 50 times, 100 ms apart. Each poll calls `Pa_Initialize` and accepts any default host API of type `paJACK` that has a default output device. Nothing ties that output to the server the test spawned. If a user's JACK is already running under the default name, the spawned `jackd` probably fails, `ready()` still succeeds against the user's server, and the stream test then opens and pauses audio on real hardware.

Patching this locally, for example by adding a `-n` name to argv here, would fix only this one file. Other tests that want a live output would still have to copy the spawn, teardown and readiness logic. So I am moving it into a shared support helper, `DummyJackServer` in `tests/support/dummy_jack_server.h`. It exposes `running()` and `why_not()`. The helper is responsible for starting a server under a private name, making sure PortAudio connects to that server and not the default one, waiting until it is reachable, and shutting it down. The test then shrinks to constructing `jack` and calling `GTEST_SKIP() << jack.why_not()` when `running()` is false. The POSIX includes and the `extern char** environ` are no longer needed in this file. `<chrono>` and `<thread>` stay, since the test body probably still sleeps while the stream runs.

Some edge cases belong inside the helper. `jackd` may be missing, or installed somewhere other than `/usr/bin`. It may start and exit at once. It may never register an output before the timeout. Each of these should produce its own `why_not()` text. Teardown must still kill and reap the child when the readiness wait fails. The old `ready()` called `quiet_audio_probing()` before probing, so I need to check that the helper still does this, or the device noise comes back. Whatever environment setting directs PortAudio's JACK client to the private server also has to stay in effect for `open_audio` later in the test.

The test itself should keep pinning down what it already covers: `open_audio(1024)` opens, callbacks arrive, the stream pauses for a structural edit, and it closes. Beyond that, on a machine with its own JACK server running, the test should either use its private server or skip. It should never end up on the user's server.